When a library failure, such as a Poco network error on a taken HTTP port, reaches the system tray's error handling, the message shows only the exception's raw what() text (for example "Net Exception"). This tells the user nothing. The tray should show failures in the same wording as the rest of the program: the runtime-error sentence followed by the system's own message.

Right now TSysTray::Guarded catches std::exception. It passes e.what() to Form_main->UI().ShowError or, when there is no main form, to a QMessageBox::critical titled kDesktopTitle. For a Poco exception, what() is just the class name, so the user sees "Net Exception" instead of the actual cause. The profile dialog's Guarded, the engine's Run, MainWindow::Guard, the settings and mail dialogs and FormCreate are all moving to a shared qm::FailureText in base/UUtils.h. That function passes our own German runtime_error sentences through unchanged. For a library failure it gives kRuntimeError with the library's message or the system_error text as detail. I'll use it here too, so the tray doesn't stay the one odd path.

The tray has two branches and both need the new text. The ShowError path takes the string directly. The message-box fallback needs a QString, and since FailureText returns std::string I'll build it with QString::fromStdString. That also keeps it UTF-8 for the German umlauts. The catch stays std::exception only. A test could start a second instance while the HTTP port is taken and check that the shown text has the system's wording and not "Net Exception".